Links with percent-escaped names are handled inconsistently when pages are collected. The file behind a link is found by its decoded name, but whether it is a page to take in is judged from the raw link text. So "a%2Ehtm" finds a.htm, yet it is not treated as a page, and the same happens after a version query is stripped. Links to files that stay outside the container are also written from the plain file-system path, so names with spaces, "%" or "#" yield broken references. Both should follow what a browser would do.

In regelAnwenden I split off the anchor at the first "#" and normalise the rest through PfadNormalisieren and beschnitten. I probably rely on that step to undo percent escapes, since its result is the key for nachschlagen. The extension, though, comes from endungGross(u), the raw text. The lookup and the decision to include the file therefore read two different strings. "a%2Ehtm" resolves to an existing a.htm, but its raw extension is not "HTM", so wirdAufgenommen says no and no member link is made. The branch that drops a version query has the same split between v and its normalised form. The fix is to keep the normalised string in a local, use it for nachschlagen, and feed that same string to endungGross. This also avoids normalising twice. Decoding only inside endungGross would duplicate PfadNormalisieren and could drift from it.

Anchor and query detection still run on the raw text, and that is right. An escaped "%23" or "%3F" belongs to the file name and must not split the link, and the decoded name may legitimately hold those characters. draussenVermerken now gets the decoded extension as well. That is probably what it wants, but I should check how it uses it.

The second problem sits in the branch for links that stay outside, when u has no ":" after its first character. f.relativ is built from relativerPfad(p.pfad, m_basisverzeichnis), which is a file-system path, and it is dropped straight into the rewritten attribute. A space, "%" or "#" in a real file name then yields a reference that points somewhere else or cuts off at a false anchor. I want to escape that path once, through alsVerweis, when it is cached. Because of relativBekannt, every later use gets the escaped form, and the anchor that is appended afterwards stays a real anchor.

Tests should show that "a%2Ehtm" and "a%2Ehtm?1" both become member links to a.htm. An outside file named like "my file#1.pdf" should come out escaped, with any original "#anker" kept unescaped after it.